On Windows, when the active log file's path contains non-ASCII characters, rotation fails or goes to the wrong place. The timestamped backup names and the compressed ".gz" names come out garbled, so files can't be found or cleaned up. Rotation and compression must preserve any path exactly.

Today backupName builds the backup file name by calling string() on the stem and the extension of the active path. It joins them with the stamp as one std::string and then converts that back into a path. cleanupOnce builds the compressed target the same way, from b.path.string() + ".gz". On POSIX that round trip is harmless. On Windows, path::string() converts the native wide name through the ANSI code page, and constructing a path from a narrow string reads it back the same way. Any character outside that code page is therefore lost or replaced. I want to keep everything in fs::path and append with operator+=. The stamp and "-" are plain ASCII, so appending them is lossless. The ".gz" suffix is also ASCII.

A test should use an active file whose stem holds characters such as accented or CJK letters. It should check two things: that the backup lands next to it with the exact stem, and that compression produces stem+".gz". Separately, backupTime still takes a std::string fileName, and the listing code that feeds it probably needs a look for the same narrow conversion. The new utf8Path helper elsewhere suggests that config-supplied paths get the same treatment.